In the find window, pressing Enter while the search for the last typed characters is still running acts on whatever results are already on screen, from an older query. Enter should wait for the latest query's results and act on them, so the user gets the row they actually typed.

The find window searches asynchronously as keys arrive. The test exposes the timing: typing "c" gives results, then "ymbidium" starts a fresh search that is still running (`searching()` is true) when Return is pressed. Today Enter probably takes the current selection, which still belongs to the "c" query, so the clipboard gets the wrong name and the grid jumps to the wrong row. The cause is that Enter ignores any search in flight. Rather than blocking the UI or discarding the key, I'll remember that Enter is pending and honour it once the last query's results arrive. Results from a superseded query must not trigger it.

The test pins this down. Starting with "before" in the clipboard, after Enter the clipboard becomes "シンビジウム", row 4 is selected, and the only result is "4:2". Escape afterwards must still hide the window, so a pending Enter must not swallow later keys or leave the window stuck.